The parse-error test builds its expected "Zeile N: " prefix from the plain line number. The parser's German error messages probably render line numbers with German digit grouping, so the test should expect the same form. Otherwise it breaks once a failing line reaches four digits.

The test checks that a failed parse reports `failedLine`. It also checks that the message starts with "Zeile %1: ", contains the reason and stays under 300 characters. Today it fills the prefix with `arg(line)`, which always prints bare digits. The user-facing messages are German, and the parser probably formats the line number through a German `QLocale`, which inserts a group separator for large values. For small line numbers both forms look identical, so the test passes only by accident and would fail for a line such as 1000.

I'll build the expected prefix with `QLocale(QLocale::German).toString(line)`, which means including `QLocale` in this test file. I prefer that to hard-coding separators or picking only small line numbers, because it ties the test to the same locale rule as the output. I should still confirm how the parser formats the number. Separately, the frame-strip `Caption` stops using German grouping and switches to plain `arg`. That is unrelated to this assertion. The test should pin the exact localized prefix, ideally with at least one line number of 1000 or more.